The simulator's per-kind stats and the integration test's starter timing report each compute p50/p99/max reply times by hand, in two slightly different ways. The simulator's version indexes out of range on an empty list. Both reports should share one correct, tested way of producing these figures.

Right now SimulatorRun::ReportKinds sorts each kind's reply times and takes the nearest rank by indexing `ceil(p * size) - 1`. Its max is `ms.back()`. Neither is guarded, so an empty vector would read out of range. The test helper pair Rank/Figures does the same thing more carefully: it returns 0 when empty and clamps the rank to at least 1. I'm moving that careful version into the lexicon RequestTiming module as LatencyFigures, declared in its header with `<vector>`. I fold the rank into a lambda and take max as rank(1.0), so empty input gives zeros everywhere. It takes the vector by value and sorts the copy, so callers keep their data unsorted.

Both callers switch over. ReportKinds builds its line from "stats kind", the count and the figures. The test prints through the shared function. Includes for `<algorithm>` and `<cmath>` move with the code. A unit test should cover empty input, a single value, an unsorted three-element list, and 1..100 given in descending order, which should yield p50 50, p99 99 and max 100.